When a backup is made, the program looks for pg_dump in the current working directory and then on the system search path, plus a guess in Debian's PostgreSQL folders. It never looks in the folder the program itself is installed in. So a pg_dump shipped with the program is ignored when the program is started from anywhere else, and an unrelated system version, possibly a mismatched one, gets used. The tool beside the program should win over the system's, with the current directory still checked first. The system search path stays as the last resort.

Today ProgramaDump builds a platform-specific name, checks the current directory, then calls QStandardPaths::findExecutable on the plain name. On non-Windows systems it then scans /usr/lib/postgresql, sorting the version folders from highest to lowest, for a server-side pg_dump. PastaPrograma() is never consulted, and that is the gap. The Debian scan was also the only reason the existing backup test could assert that ProgramaDump() is non-empty on a machine without pg_dump on the PATH.

I'll let findExecutable do the local lookup too, passing the current directory and PastaPrograma() as explicit search paths in that order. If that finds nothing, I fall back to the default search path. On Windows findExecutable tries the executable suffixes itself, so the #ifdef for ".exe" goes away, along with the manual isFile/isExecutable checks and the includes they needed. I'm dropping the Debian folder scan: it picks a version by guesswork, and the new rule gives a clear place to put the right tool. The zebedee naming in the connection code has the same per-platform #ifdef, so I'll route it through the shared NomeExecutavel helper for consistency.

The tests can no longer count on a system pg_dump. The backup test should link the test server's own pg_dump, from its binaries folder, into the working directory. Then it checks that ProgramaDump resolves there before running the dump. A new test should pin down the order. With nothing local, any result must come from neither temporary folder. After an executable stub appears in the program folder, that folder wins. After one also appears in the working directory, the working directory wins.

Temporary folders may sit behind symlinks, and the backup test's file is itself a link. So comparisons should use the canonical path of the containing folder, not the file's resolved target. That means canonicalising QFileInfo(file).absolutePath(), not the file. The stub needs the owner-execute permission, or findExecutable will skip it. I assume the fixture's trabalho and programa directories stand in for the current directory and PastaPrograma(); I still need to confirm that against the fixture setup.